Machine names that are read a second time can be stale. The file is rewritten in place, often by another process, with the same length and in quick succession. The next read can then return the computer name and other values from before the rewrite. These names are read before nearly every short directory or store call, so keeping them between reads matters for speed. But a read must always reflect what the file holds now, whoever wrote it and however quickly. A file that has been removed must still fail the read.

Today ReadMachineNames stats the machine file and builds a FileStamp from device, inode, size, and modification and change times in nanoseconds. It looks that stamp up in a process-wide MachineNamesCache and returns the kept names on a match. Otherwise it parses the file with ReadKeyValueFile. If a second stat gives the same stamp, it keeps the result. WriteMachineNames calls Forget before and after writing, so this process's own writes drop the entry.

The flaw is that a stamp is not the file. A truncating rewrite keeps the inode and device. A rewrite of the same length keeps the size. File times only move at the granularity the filesystem and kernel clock give them, so two writes close together can leave both times unchanged. An outside writer, such as another process, changes the content while the stamp still matches, and the cache hands back the old names. Forget only covers writers inside this process. I expect no finer stat field to close the gap reliably.

So I want to key the cache on the content itself. The file is small. Parsing it into key/value pairs and building MachineNames is probably the part worth saving, more than pulling the bytes in. I'll add a small reader that opens the file with O_RDONLY | O_CLOEXEC and reads it in chunks with plain read calls until end of file. It returns nullopt if open or read fails. I'll use this instead of std::ifstream to keep the per-call cost low, since this runs on almost every call. Find then compares the stored string with the fresh content, and Keep stores the content with the names. The FileStamp struct, StampOf, the sys/stat and tuple includes, and Forget all go away. A write by this process changes the content, so a later read no longer matches and reparses. That makes both Forget calls in WriteMachineNames unnecessary.

The parse still goes through ReadKeyValueFile, which opens the file again. Between my read and that parse, the file could change. To avoid keeping names under content they did not come from, I'll read the file a second time after parsing. I keep the entry only if both reads are equal, which is the same guard the stamp check gave. If the first read fails, there is nothing to look up or keep, and the parse goes on as before. For a missing file, the parse should still end in the "names no computer" error, or whatever ReadKeyValueFile does for a missing file. That path is worth confirming. A file holding content that names no computer throws before Keep, so it is never kept.

The cache stays a map from path to a pair, now string and names, guarded by the same mutex. Memory grows by one small file copy per machine file path, which is fine. The comment above the class should now say that parsing, not reading, is what the cache spares.

A test should pin down the cases the stamp got wrong. Write names and read them. Then overwrite the file from outside through a plain ofstream with content of the same size, twice in a row (MAIL02, then MAIL03), and check that each read sees the new computer. Next, write through WriteMachineNames and check that a changed directory URI shows up. Finally, remove the file and expect the read to throw.